Replay's multi-file Load has two overloads, one with a progress callback and one without, where the latter only forwards an empty callback. Callers want a single Load whose progress reporting is optional. Passing no callback should behave exactly as before and never call an empty function.

Today the header declares two Load overloads for a list of files. One takes only the error. The other also takes a Progress, which gets the bytes read across all files roughly every 64 MiB. The two-argument one does nothing but call the three-argument one with an empty Progress. Inside, the `read` lambda calls `progress` with no check. It only stays safe because the CheckLines call site hands CheckLines nullptr whenever `progress` is empty. That guard sits at the call site, not where `progress` is invoked, so it is fragile.

I'll merge the two into one declaration, with `progress` defaulting to `{}`, and reword the comment to say the callback is optional. The forwarding overload goes from the source. The emptiness check moves inside `read`, so CheckLines can always get `read`. Existing two-argument callers should still compile unchanged, including the single-path Load. A test should load several files with and without a callback: totals come out consistent, and the no-callback case doesn't throw.